The converter has no lo-res (GR) or double lo-res (DGR) output modes. Users want `-gr` and `-dgr` alongside the hi-res and super hi-res modes, with packed and ProDOS-named variants. The web API should convert and view these just as the command-line program does.

The web API tests check that converting with a set of options gives the same bytes as the program, using the option strings in kOptionSets. They also check that viewing a file through the API matches the program's viewer for hgr, packed dhgr, shr and 3200 files. Once -gr and -dgr exist in the driver, they need to pass through the web entry point too. Otherwise the browser build silently lags the command line. So I extend these tables rather than writing separate lo-res tests. The existing comparison loops already cover the behaviour I care about.

For conversion I add "-gr -palette iigs", which exercises palette selection in lo-res. I also add "-dgr -pack -naps -atkin", which covers packing, ProDOS naming and a dither choice together. For viewing I add a packed lo-res file, rocket_280x192.08.4002, and a plain rocket_280x192.dgr. That way both the $08 aux-type detection and extension-based recognition go through the API's viewer. The API itself probably needs the new modes wired into its option parsing and view dispatch, which still needs a look.